When the compound-document reader pulls a stream out of an OLE file, it reads an entry's size as if it sat right after the start-sector field. It does not sit there. As a result, both the root mini-stream container and named streams get the wrong length, and extraction fails or returns truncated or damaged data. The size should come from the directory entry's actual size field.

Right now, in both Document::ReadMiniStream and Document::Extract, the reader seeks to kEntryStartField, reads an I32 for the start sector, and then reads the next I32 as the size. That assumes the size field directly follows the start field. Per the kEntrySizeField constant it does not, so container_size and size pick up whatever bytes happen to follow the start sector. Then the size > file_.size() check either flags sound files as kDamaged or accepts a bogus length. The fix is to seek explicitly to kEntrySizeField (offset by `at` for the per-entry read) before reading the size. That matches the explicit seeks the other format readers now add before some of their header fields, and it is cheaper than reasoning about sequential layout. Only the low 32 bits are kept, as the comment about version 3 writers requires. While here, I'm dropping kFreeSector, which nothing uses.

A test should build a small compound file whose entries have known, distinct start and size values. It should check that a named stream and a mini-stream stream come back whole, and that an oversized size field still yields kDamaged.